Several shared services in the app's service bundle (user defaults, the notification center, the file system, sound, the workspace, trash, selection) are held as nullable pointers. Every window component has to dereference them, or assert them non-null, even though the app cannot run without them. That invites null checks that never matter and crashes that are easy to miss. These always-present services should be guaranteed by construction, so callers can use them directly.

Today WindowTabs reaches into AppServices through pointers. It builds the BrowserTabsModel from `*services.defaults` when no saved windows exist. It calls `m_services.center->observe` in `observe`. It hands `services.fileSystem` as a pointer to FolderOpener. In `goTo` it captures `m_services.sound` by value as a pointer. ContentView even asserts that `defaults` and `selection` are non-null, and its batch-move completion guards `sound` before beeping. That nullability is fiction: these services are required. I'm turning them into references in AppServices. Optional ones like `savedWindows`, `folderWatchHub`, `volumes`, `directories` and `sidebarDialogs` stay pointers, because callers really do branch on them.

With references, `services.defaults` is passed straight through. `center` is used with a dot. Where a consumer still takes a pointer, as FolderOpener, the sidebar environment and FileOps::Services' center slot do, I pass its address instead of changing those APIs in the same sweep. Lambdas that used to copy a pointer now capture `&m_services.sound` or `&m_services.workspace`. The captured address is that of the service the reference names, not a spot inside the AppServices held by the component, so it stays valid as long as that service does, however `m_services` is stored. Every other use site has to change too: MainWindow, WindowSidebar and ContentView, along with the asserts and the now-dead sound guard. Tests that build AppServices must now supply real or fake instances for each reference. A test should confirm that goTo on a non-folder URL still beeps.